The plugin contract test does not yet cover `--extra-opts`. Nothing pins down that an ini file others can read, or a missing section, gives UNKNOWN within the timeout. Nothing shows that a login or a handshake-only check can come from `$MP_CONFIG_FILE`.

The check that check_vek answers check_ssh's command lines with check_ssh's state also lives in a separate test. That test repeats its own command lines and reference run instead of using the contract cases. These behaviours should be covered and the two tests merged, so that one table states the whole contract.

Today `EveryCaseEndsWithinTheTimeoutInItsState` walks a table of `ContractCase` entries. Each entry has a name, arguments, the expected state and a regular expression for the status text. The loop checks the state, the text and the reported time against `-t`. A second test, `CheckSshCommandLinesGiveCheckSshsState`, fails outright if `kCheckSsh` is not executable. Otherwise it reads the sshd endpoint again and runs a reference plugin call to pull out the server's software version. It then runs check_ssh and check_vek side by side for five extra argument sets and compares only exit codes. Several of those argument sets (`-r OpenSSH_9.2p1`, `-P 2.0`, plain handshake) already sit in the contract table, so the same command lines are written twice.

I want one place that states what check_vek promises. I'll add a boolean to `ContractCase`, defaulting to false, that says "check_ssh with the same arguments gives the same state". When it is set, the loop runs `/usr/lib/nagios/plugins/check_ssh` through `VekTest::RunProbe` with the arguments the loop has already built. It then compares that exit code with check_vek's. The existing cases handshake only, `-r OpenSSH_9.2p1`, `-P 2.0` and `-P 1.99` get the flag, plus a new `-t 5` case. For the pure comparison cases, `-P 2.0` and `-t 5`, the text regex becomes `.*`, because the state is what matters there.

One thing drops out: the `-r` case built from the live server's full software string. I'll keep the whole-version match in the verdict unit test instead, where a fixed identification makes it deterministic. In turn, that unit test can shed its mismatch cases, which the sshd-backed contract now covers.

The `X_OK` guard goes. The check_ssh path stays a literal, with a comment that monitoring-plugins-basic is installed by scripts/bootstrap. If it is missing, `RunProbe` will probably surface that as a failed comparison rather than a clear message. I should look at how `RunProbe` reports a missing executable.

For `--extra-opts` I'll write two `SecretFile`s. The first is a private ini with a `[check_vek]` section holding `logname` and `password` from the sshd endpoint, plus an `[audit]` section with only a comment. The second holds just the `[check_vek]` login but is created with mode 644. Four new cases follow. With `--extra-opts=@` on the 644 file, check_vek must answer UNKNOWN, naming mode 0644 and telling the user to chmod 600. With `--extra-opts=other` it must answer UNKNOWN saying the file has no section `[other]`. A bare `--extra-opts` with `-C true` should log in from the `check_vek` section and answer OK. `--extra-opts audit` should give an OK handshake-only answer with the kex details. The last two need `MP_CONFIG_FILE` pointing at the private ini, so I set it with `setenv` before the table and `unsetenv` after the loop. check_ssh runs share that environment, but none of the flagged cases pass `--extra-opts`, so it should not affect them. The unset also sits beside the fifo unlink after the loop, so an early `ASSERT` failure would leave the variable set for later tests in the process. That is worth keeping in mind.

The header comment should now say that configuration faults include `--extra-opts` files and that check_ssh's command lines get Debian's check_ssh state. I'll also move the comment about the silent server's two possible timeouts above its case, where it reads better. A shared `ok` pattern (address, SSH-2.0 OpenSSH banner, elapsed time) serves the login case. The tests should pin down the exact UNKNOWN wording for the two ini faults, an OK state for both config-driven runs, and matching exit codes with check_ssh on every flagged line.